Several thumbnail and preview test fixtures each repeat the same steps: clear the thread error, make the picture, read the error text, then clear it again. The wanted outcome is one shared way to capture that error text, so the fixtures stay short, consistent, and always leave the thread error cleared.

Today the PictureOf constructor calls ClearThreadError, builds the memory stream and the file extent, then runs MakePreview or MakeThumbnail depending on whether the box is kPreviewBox. After that it copies ThreadError().Text into Error and clears the error again. The HEIF and movie ThumbnailOf fixtures repeat the same four steps around DecodeHeifThumbnail and DecodeMovieThumbnail. If one copy drops either clear, errors from one test can leak into the next.

I plan a small helper in the test support code, test::ErrorTextOf. It takes a callable, clears the thread error, runs the callable, and returns the error text after clearing again. Each call site passes a lambda that captures by reference, so Made is still assigned inside it. The stream and extent are built before the call and stay in scope while the lambda runs. The include for the new support header has to be added to each fixture file. These fixtures already check Error, so their existing tests probably cover this. A direct check that the helper returns the text and leaves the thread error cleared would be useful.